A level whose lock and box odds together reach 100 or more is refused at start as unplayable. That is too strict. Such a level should start normally, with the over-full odds logged and every new ball still given a type. Only truly unplayable keys should block it.

Right now LevelKeysProblem, the check a level's start runs on the keys CLevelCfg::ReadLevelKeys builds, rejects four things. Those are a field size outside 1..kMaxFieldSide, lock and box odds that add up to 100 or more, no ball type, and more bonus types than ball types. The odds case is different from the other three. Once the new balls' choice logs odds that are too high and still covers every new ball, a sum of 100 or more is something to report, not a reason to refuse the level. So I drop that condition from LevelKeysProblem and keep the other three.

The ball-choice code also has to change so that a locked-or-boxed roll always falls back to something that gives every new ball a type, and it needs to write the log entry. I still need to check that code. The header comment should say why the odds are no longer a problem. Tests should pin down that keys with odds summing to exactly 100, and above it, give an empty problem string. They should also check that every new ball still gets a type, and that the other three problems are still reported.